The trail deformer's single-vertex step is only pinned down by a few hand-picked values, so nothing stops its rounding from drifting. Whether a sum is formed in float or double, or in which order, can change the output bits, and for a vertex sitting right on the threshold it can even flip whether the vertex moves at all. I want tests that fix the exact precision and ordering of every stage of the step and of the luminance weighting, bit for bit, over many random inputs, so that any later refactor cannot silently change results.

Today the luminance test checks each primary on its own, black, and that white times weightForUnitK() gives exactly one. The trailVertex tests cover a vertex that did not move and a few threshold cases, including that a threshold of 0 processes even a negative product. The TrailVertices test only compares threaded output with the single-vertex step. None of this pins intermediate precision. A luminance computed as red plus (green plus blue) gives the same answer for every primary, and a threshold product formed in double looks the same as a float one unless the threshold sits exactly on it.

For luminance I'll add one colour where the grouping makes a difference. Summing red, green and blue left to right in double and rounding to float gives 0x1.ca0188p-2f. Grouping green with blue first rounds to the next float up. A comment next to the check will say so, because the constant means nothing by itself.

For the vertex step I'll write a reference in the test, statedStep, on plain numbers, with each value in the precision the deformer is meant to use. The distance is computed in double and rounded to float. The threshold product is w times strength times d in float, left to right, and the vertex stays put when threshold exceeds it and threshold is nonzero. Directions are float vectors normalised with MFloatVector::normalize, so a zero vector stays zero. The dot product with the normal is summed y, then x, then z, in float. That order is unusual, but it is the stated one and the reference has to copy it. k is a float product, f and t are computed in double, the push is a float product, and the curve is three interpolations in double. I'll compare with ASSERT_EQ, not EXPECT_NEAR. A tolerance would hide exactly the drift I care about, including a vertex that moves when it should stay, and ASSERT stops at the first mismatch and prints the index.

The inputs come from a seeded mt19937 so failures reproduce. Every 50th vertex has previous equal to older, which gives a zero direction b and checks that zero normalisation stays zero. Every 40th has current equal to previous, which gives d of zero. A third of the vertices get a threshold exactly equal to their float product. For about half of those, a double product or another ordering decides the other way, so the comparison and its operand precision are both pinned. Scale goes up to three, so k above one is covered too. The test counts kept and moved vertices and requires more than 500 kept and more than 3000 moved, so a reference that always returns x or never does cannot pass by accident.

The reference is only useful if it matches what trailVertex actually does. I still need to check the implementation, and luminance, stage by stage against this spec. Wherever it differs, for example if it sums the dot product in another order or forms the threshold product in double, the deformer should be changed to the stated form, not the test bent around it. The file probably also needs <random> and <cmath> included if they are not already.

What the tests pin down is this: the luminance constant for a colour that is sensitive to grouping, and exact equality between trailVertex and the reference across 6000 random vertices that include zero-length motions, boundary thresholds and k above one, with both outcomes clearly exercised. The existing thread-equality test then carries this precision over to TrailVertices as well.